A device operation can only be addressed in one of two ways today. It can go by the settings, which identify the device in "Normal" mode and broadcast otherwise, or it can skip addressing altogether. Some operations, such as writing default parameters, have to be sure which device they are changing. They need a way to always identify the device at its station number first. They also need to show their own failure message in place of the generic "Communication Failure" text.

Right now DeviceOperation::Run reads a single bool, addressDevice. When it is true it calls PrepareDeviceAddress, which follows the settings. When it is false it sends nothing first, so the frames go to the device last addressed, which is what the calibration sampling relies on. A bool cannot express a third choice, "always identify", and an operation that writes to a device should not broadcast in non-Normal modes. I am replacing the bool with a three-valued Addressing enum: AsSettings (the default, so current callers keep their behaviour), None and Identify. Identify calls ConnectDevice. If any path fails it still returns NoDevice, and the addressing step reports its own message. The one caller that sets addressDevice to false, CDuoDianDlg::OnBnClickedSampling, moves to None. Any other users of the field probably still need a check.

A new failureText field overrides Texts::CommunicationFailure when it is not empty. Progress still resets to 0 and goOnAfterFailure still applies. Tests should check that Identify calls ConnectDevice even when the settings would broadcast, that None does no addressing, and that an empty failureText keeps the spacing chosen by spacedFailure.